When start-up is refused, the program shows a message box and exits. The two refusals are a command line without the launch token and a screen narrower than the minimum. Nothing is kept afterward, so the plant's IT cannot later tell why a start ended. Both refusals should also be written to the log, with the details.

Today Main checks HasLaunchToken(commandLine) and screenWidth() against kMinimumScreenWidth. On failure it calls MsgBox and returns kExitStartupRefused. That is the only trace. Once the user answers the box, the reason is gone.

I'll include platform/os/Log.h and call log::warning(log::startup(), "start-up", …) just before each MsgBox. The box text stays as it is. The log line can say more than the box. For the missing token it names kLaunchToken and quotes the full command line the program received. For the screen it gives the measured width and the required minimum.

Logging after the box would also work, but logging first records the reason even if the dialog never returns. To log the width without measuring twice, I'll take screenWidth() once in an if-initialiser and reuse the value in both the comparison and the message.

The end-to-end test for the missing token should read the daily-report.log under the temp folder. It should check for the tab-separated "start-up" entry, including the quoted command line. A test for the screen-width case probably needs a fake screen width, which is worth a look.